The trajectory checker flags false faults for late aircraft taxiing on the ground. The traffic engine now lets a late taxiing aircraft catch up at the full taxi bound, whatever its leg speed. The checker should allow that speed, so that only real over-speed moves get reported.

Right now checkBlock allows a move of kSpeedFactor × legKnots × gap / kCheckerTicksPerKnotNm. legKnots is the largest of kMinLegKnots, the leg's start speed and the front sample's ground speed. That matched the engine while lf_groundBoundKnots capped a catch-up at kCatchUpFactor times the leg speed. The engine change drops that cap. A taxiing aircraft now catches up at up to kTaxiBoundKnots even on a slow leg, so the checker would report faults for moves the engine is allowed to make. I raise legKnots to at least kTaxiBoundKnots / kSpeedFactor. Dividing by kSpeedFactor keeps the allowance at the taxi bound itself and not at a value inflated by the factor.

This applies only to an aircraft on the ground that is not rolling. I treat takeOffRun, rollingOut, landing or moveState TakeOff as rolling. Rolls keep the leg-based bound, because the engine bounds them separately with the roll bound. A test should cover three cases. A late, slow-leg taxiing aircraft moving at the taxi bound raises no fault. One moving faster than that still faults. A rolling aircraft is still held to its leg speed.